The desktop end-to-end tests only run bare and under openbox, so the demo's behaviour under other window managers is never checked. Every desktop suite, including the modal-dialog and Alt menu suites, should run once bare and once under each of openbox, fluxbox, icewm, xfwm4 and mutter. A manager's rows should be skipped when that manager is not installed.

In this file, ModalDialogs and MenusAndAlt are instantiated with a fixed pair, Desktop::Bare and Desktop::WindowManager. That pair is tied to the old two-value enum, which only ever meant "openbox or nothing". The shared header is turning Desktop into an optional manager kind and providing AllDesktops(), which lists nullopt followed by every kind from vtrtest::ManagerCommands(). Passing ::testing::ValuesIn(AllDesktops()) here means these suites pick up any manager added to that list later, with no edits to this file. Hard-coding the new kinds in each suite would drift out of step with that list.

DesktopName still names the parameter, so test names become NoWindowManager or the manager's command name. These must stay unique per kind for gtest to accept the instantiation. The fixture already skips a row when its manager is missing. The other suite, WindowClose, needs the same switch to ValuesIn(AllDesktops()). Tests here that branch on Managed() probably also need a check that the assumptions they make about openbox still hold under the other managers.